When a marked-up page is read into the corpus, words in neighbouring table cells run together, so "cat" and "dog" become "catdog". Text on either side of a horizontal rule also merges. Cells should stay apart, and rules should break lines, as the page shows them.

HtmlText puts a line break in front of a few tags before markup is stripped: br, closing headings, li, tr and title. The tag is checked against the lowercased copy of the page. Nothing is emitted for closing td or th, so once WithoutMarkup drops the tags, the contents of adjacent cells join into one word. The same happens across an hr. I'll add hr to the line-break set and make closing td and th yield a tab. That is white space, so the words separate, and the cell layout stays readable. The inline loop with its break is getting cramped, so I'll move the lookup into a small helper, BreakBeforeTag, that returns what to insert: a line break, a tab, or nothing.

The test should use mixed-case cells such as TD, to show that matching is case-insensitive. It should also cover th cells, several rows, and hr in both its plain and self-closing forms. The expected text should be exact, including the tab after the last cell before each row's CRLF.